A year written in Latin and followed by the day's ordinal gets read as one number. "MCCL vicesima prima die" should give 1250 and stop before "vicesima". "millesimo ducentesimo quinquagesimo prima die" should give 1250 after three words. Today the day's ordinals run on into the year. That corrupts dated phrases that put the day of the month after "anno ...".

Right now `numberAt` keeps adding pieces while tokens are not broken off (`breakBefore`). It stops only on a relation word, on figures after a first part, or on an unknown word. Nothing separates "quinquagesimo", which agrees with "anno", from "prima" or "vicesima", which agree with "die". So the day's ordinal is read as more of the year. Grammatical agreement is the real cue. Year ordinals are masculine (-o, -um), day ordinals feminine (-a, -am). I'll add a small predicate, `isFeminine`, that checks a token longer than three letters ending in 'a' or "am". I'll track the agreement of the first part and break when a later part differs. The length guard keeps short tokens out of the test. Roman numerals like "MCCL" end in letters that aren't 'a', so they count as not feminine. That is what lets "MCCL" stop before "vicesima".

The check has to sit on both paths: the lexicon-word path, where I test the last token of a multi-word entry, and the single-token path next to the figures rule. Otherwise a mix of numeral and word slips through. It only fires when parts > 0, so a number that begins with a feminine word still parses.

In the `StopsWhereThePhraseEnds` table I'll add both the Roman and the fully spelled-out forms, with their values (1250) and end offsets (1 and 3). I'll keep the existing cases, such as "MCCC octava" and "Mi careme 1500", to catch regressions.